Some damaged scheme files hold table cells whose coordinates sit at the very ends of the int range, for example a cell stretching from near the minimum to near the maximum x. Inserting or deleting a row or column in such a table then does signed int overflow: widths, moves, indices and deltas wrap around, so a cell can jump to the opposite end of the plane. Edits on damaged tables should finish with values that stop at the int limits instead of wrapping. The damaged-table fixture and its tests should cover such a cell.

Today the table editing code works in plain int throughout. `MoveFigure` takes `int dx, dy` and adds them straight onto `X0`, `X1`, `Y0`, `Y1` and every entry in `Points`. In both `DeleteLine` and `InsertLine`, the line width `w` is `sel.*axis.hi - sel.*axis.lo` as an int. The move step is `-w` or `w`, multiplied by `axis.dx` or `axis.dy`. Cell indices are bumped with `+= 1` or `-= 1`, and `DeleteLine` recomputes the delta as `f.*axis.lo - originLo`. Any of these can overflow once a coordinate is near `INT32_MIN` or `INT32_MAX`.

The cause is simple. A file with one cell spanning almost the whole int range is enough. The width of that cell does not fit in an int. Even a small move pushes its far edge past the maximum. Signed overflow is undefined behaviour, and in practice the value wraps, so the edge lands at the other end of the plane. The damaged-table tests already expect every command on every figure to finish and keep the list whole. An edit that quietly flips a coordinate's sign breaks that promise in spirit, even though the list stays whole.

I could reject such figures, or abort the command when a value is out of range. But these tests handle damage "as it comes": a missing parent, a self-bound cell, a cycle. Refusing the edit would be the odd one out. So I compute in 64 bits and clamp when storing. I add small helpers that saturate an `int64_t` into the `int32_t` range, with add and subtract built on top. `w` and `step` become `int64_t`, and `MoveFigure` takes 64-bit deltas and stores each coordinate through the saturating add. Index bumps and the delta go through the same helpers. The multiplication `step * axis.dx` then happens in 64 bits, which is enough for a width times a unit direction.

There are edge cases. A cell whose `X1` is already near the maximum must stop at `INT32_MAX` while its `X0` still moves by the full step. Polyline points need the same treatment as the box corners. Indices at the limit must not wrap when shifted. The later part of `InsertLine` builds copies from a template, with expressions such as `t.*axis.lo - w`. It probably needs the same saturating arithmetic, and I will check every remaining expression there that uses `w`.

The fixture gains one figure, so it now has 14. The new cell sits at index 8, which shifts the cycle and self-bound indices by one. It sits in a column right of column 0, and with it `CountTable` reports 4 columns, up from 2. Deleting row 2 now leaves 11 figures. Inserting a column after column 0 leaves 17, and the copies start at index 14. Inserting a row after the cycle cell, now at index 11, leaves 15 figures. I also add a check that the table reached from figure 0, which includes a Guid used by two cells, collects 9 figures.

The key new assertion comes after inserting a column right of column 0. There, the wide cell's `X1` must equal `INT32_MAX`, and its `X0` must equal `INT32_MIN + 50`. That pins down both halves of the behaviour: the far edge saturates at the limit, and the near edge still shifts by exactly the step, without wrapping.